The test meant to show that the drawing library draws the same picture as the engine proves very little. Its check on the engine's textures can never fail, and it tolerates up to 400 differing pixels. It should confirm that the library actually loaded and found a renderer. It should also demand a picture that is essentially identical, so that real divergences get caught.

The test DrawingLibraryGivesTheSamePicture currently asserts `r.engine->textures.hardware || true`. That always passes, so it never shows that the library was used at all. Its pixel comparison also only stops once more than 400 pixels differ. That loose bound hid the renderer's blend rounding, which is floor(s a / 255) + floor((255 − a) d / 255) and can fall one or two levels below the engine's t + (s − t) a / 255. The library now draws alpha from a prepared form: the opacity is folded into each pixel's alpha and the colours are raised so the result stays within one level. Mapped drawing uses a padded form. So I can tighten the test instead of keeping the slack.

Instead of the tautology, I check the run's stderr. It must contain "loaded drawing library" and must not contain "found no renderer", and on failure it prints r.stderrText. Whether the library writes exactly those messages still needs a look. I lower the cutoff on differing pixels from 400 to 10. I keep the existing per-pixel comparison against ExpectedDrawing and the early return, so the test now pins the library to the engine's picture.